When the tray host restarts and its StatusNotifierWatcher name passes directly to a new process, our tray icon disappears and never comes back. The item should re-register with whichever process now owns the watcher name, so the icon reappears after a host restart.

Today the StatusNotifierItem constructor hooks its QDBusServiceWatcher's serviceRegistered and serviceUnregistered signals to onWatcherRegistered and onWatcherUnregistered. It also registers right away if the watcher service is already on the bus. That covers a watcher that appears after being absent, or one that goes away. But when the name moves straight from one owner to another, the bus reports only an owner change with both old and new owners non-empty. Probably neither registered nor unregistered fires in that case. So the new watcher never hears about our item.

I'll add a handler for serviceOwnerChanged that calls registerWithWatcher only when both owners are non-empty. Empty-to-owner and owner-to-empty transitions are left to the existing handlers, so those paths don't register twice. m_watcherPresent should stay true across a handover, so I won't touch it. A test should hand the watcher name from one owner to another and check that the new owner receives a registration, while plain appear and vanish cases behave as before.